The benchmark helpers judge a comparison by the ratio of two separate medians and print a single number per side. That hides how noisy each run was, and it lets a target pass by a hair on one machine and fail on another. Benchmarks also cannot time a short program repeated several times as one measure. I want three things. Each comparison should be judged on the median of round-by-round ratios, with ranges reported. The printer should say whether the target was met so callers can act on it. And a spec should be able to run its program several times in a row and count that as one timed run.

Today run_in_turn runs the two programs alternately: one warm-up round that is not counted, then kBenchRuns counted rounds. It collects the seconds into local vectors ta and tb, keeps only their medians in paired_medians, and throws the vectors away. ratio() is then b / a over those two medians. print_ratio prints both medians, that ratio and "met" or "MISSED" against the target, and returns nothing. run_process runs the program exactly once.

A ratio of medians mixes up rounds. Machine load drifts over a session, and what I want to compare is b and a taken in the same round, right after each other. The median of the per-round ratios b_runs[i] / a_runs[i] is sturdier, and its low and high values show how reliable the figure is. So paired_medians should keep the raw per-round vectors, a_runs and b_runs, instead of only the medians. ratio() then becomes spread_of(ratios_of(b_runs, a_runs)).median. The a and b medians stay, computed from the kept vectors, for callers that still read them. The peaks stay as the maximum over counted rounds. The shared header now has report_figure and report_peer, which print the measured side as a median with its range, the ratio with its range, and the target verdict. That verdict includes the kTargetSpare margin. print_ratio should delegate to them rather than format its own line, so every benchmark reports in one shape. It should also return a bool: met when the target is met and every run succeeded, so a benchmark can set its exit status. When a run failed I print a separate line instead of the old trailing tag.

medians_in_turn holds rounds as one row per round, each row holding every program's seconds. To feed those into report_figure I need a column view, so I add of(k), which gathers program k's seconds round by round. It indexes r[k] with no bounds check. Callers must pass a k below the number of specs, which holds because every round has one entry per spec.

Some measures in the other benchmarks are too short to time alone, like a load repeated 20 times against wc -l run 20 times. For those I add times to process_spec, defaulting to 1. run_process becomes a loop over a new run_process_once. It sums the seconds, keeps the largest peak, and ANDs the ok flags. I take std::max(spec.times, 1) so that zero or a negative value still runs once instead of returning an empty zero-second success. run_process_once has to be declared before run_process because the wrapper comes first in the file. Existing initializers like process_spec{wc, dir, "/dev/null", {}} keep working because times is the last member and has a default.

An alternative is to keep ratio() as b / a and just add the vectors. But then the printed verdict and ratio() would disagree with report_figure's per-round median, so I switch both. Note that ratios_of yields 0 when a peer round took zero seconds, and it truncates to the shorter vector. With equal-length a_runs and b_runs this doesn't matter.

Callers that ignored print_ratio's result still compile. The benchmarks that should act on it, and those using run_all_in_turn with of(), need updating; the dictionary benchmark probably uses the new form. A test should pin down several things. ratio() equals the median of per-round ratios, not the ratio of medians; for example, a=[1,2,3], b=[3,2,9] gives 3.0 through per-round ratios [3, 1, 3] versus 3/2 through medians. run_process with times set to 3 sums seconds and takes the maximum peak. times set to 0 runs once. print_ratio returns false when any run failed, even if the target was met.